When a map file of Byte bands stored pixel by pixel (the MapBiomas shape) is read, the first read decodes every band of the file into memory. A run often reads only a few of the bands, for example a range of pairs of years. Decoding all of them wastes time and memory, and the decoded copy of unused bands holds memory for the whole run. Reads should decode only the bands the run actually uses. A band outside that set must still read correctly, and threads that are reading must stay consistent when the decoded data is replaced.

Today copyDecodedRows takes shared_->lock. If shared_->decoded is empty, it resizes it to width × height × bandCount bytes and fills it with raster().readAllBytes. It then drops the lock and copies rows out of the band at offset bandBytes × band_. Every band of the file gets decoded, even if the run only ever touches two or three of them. The copy happens outside the lock, and the vector is never replaced, so that has been fine so far.

I want to keep a range of bands the run reads, firstBandRead to lastBandRead in SharedRaster, and decode only that range with a new raster call, readByteBands(firstBand, count, values). The new decodedBands method does the work under the lock. If the current decoded range holds band_, it returns it. Otherwise it widens the range to include band_, decodes the whole widened range again, and installs the result. Because the data can now be replaced while another thread is copying rows, a plain vector is not enough. The decoded data becomes a shared_ptr to a const DecodedBands carrying firstBand, count and values. Each reader keeps its own pointer, so the old buffer is freed only after the last reader is done with it. The copy then offsets by band_ − firstBand rather than by band_.

The initial range is a question. lastBandRead starts at bandCount − 1 in the SharedRaster constructor, so the range as declared covers every band. Something, probably the code that sets up a run, has to narrow firstBandRead and lastBandRead to the bands it expects. That still needs a look. A band outside the range is not an error: it just triggers another decode. If a decode fails, shared_->decoded is left as it was and the failure reason is returned. The size passed to readByteBands is width × height × count, which matches its room check.

Tests should pin down that rows read from a partial range match rows read band by band through readValues, including band_ at both ends of the range. They should check that asking for a band outside the range widens it and still returns the right rows, and that a failed decode leaves earlier decoded bands usable.